Each per-check record mixes the values fixed when an auto-response is loaded (its owning auto-response, device reference index, subscription key) with mutable runtime state such as the current state. This makes it hard to tell what a check may change. Group the load-time configuration separately, with no change in behaviour.

Today `threshold_read` and `threshold_apply` get the auto-response path for their log lines straight from `check->ar->path`. The same flat access to `ar`, `ref_index` and `subscription` appears in the alarm, UPS, serial, SMS, login, celldata, routeddata and net-interface handlers, the control code and the config loader. Once those load-time fields move into their own group inside `ArCheck`, every reader has to go through that group. In this file that affects only the two `path` locals. The behaviour and messages such as "Could not find trigger value for %s" stay as they are.

I use a plain nested member, not accessor functions, so each call site changes mechanically and `threshold_read` can still read it through a `const ArCheck*`. The loader also starts storing the config db on each `AutoResponse`, probably so settings lookups can reach it. A test should check that threshold triggering and resolving behave as before and that log and subscription keys still carry the right path.